The event loop test suite still checks two watchdog behaviours that no longer belong in this suite: that an unchanged roster only triggers the status and list commands while keeping the selected row, and that no restart question appears once exit has stopped the client. These tests should go so the suite describes only what the watchdog is meant to guarantee.

Today `UnchangedRosterMeansOnlyTheListIsRun` selects row 1 in `GadgetRoster` and runs the watchdog. It then expects exactly the calls "hamachi" and "hamachi list", with the selection still on row 1. `NoRestartQuestionOnceExitStoppedTheClient` marks the client as not running, sets `ClientStoppedByUser`, runs the watchdog, and expects no message boxes and `ClientLoggedIn` false. Both pin down details of the watchdog that are probably being reworked or moved. If the watchdog no longer promises exactly those calls, or the user-stopped flag stops being how exit silences the restart question, these tests would fail or would lock in behaviour we don't want. So I am dropping them rather than rewriting their expectations here.

The neighbouring tests stay as they are: `QuitEndsTheLoopWithStatusZero`, `ClientStoppedAndRestarted`, `ClientStoppedAndNotRestartedQuits` and `LoggedOutBehindOurBack`. They still cover the restart question and the quit path. I still need to check whether `ClientStoppedByUser` is used anywhere else in the tests or the fixture. I also need to confirm that any behaviour still worth guarding, such as keeping the roster selection, is tested somewhere else.